Something checks a message's "No" value against a processor's handle block. Today nothing confirms that the address really belongs to a processor that is still alive, so a stale or foreign value could be treated as a handle. Only live processors' handle blocks should be accepted.

Right now a message carries a "No" that is meant to be the address of a processor's PlugHandle block. The header lays that block out with fixed offsets, such as framesProcessed at 24, editingParameter at 32 and bypass at 36. Any receiver that treats the number as a block has nothing to check it against. A processor that has already been destroyed, or a value that never named one, would still be read through those offsets. The missing piece is a record of which blocks exist at this moment.

I'll declare isLivePlugHandle(const void*) in the header next to PlugHandle, so receivers can call it before touching a block. The processor source keeps a mutex-guarded std::set of addresses. The PlugProcessor constructor joins it and the destructor, which is no longer defaulted, leaves it. Null always answers false. I use a lock because processors are probably built and destroyed on different threads from the ones that receive messages.

The callers that decode "No" probably need to change to ask first. That still needs a look. Tests should show that:
- a constructed processor's address answers true;
- the same address answers false after the processor is released;
- null and an unrelated address answer false.

While I'm in the test code, NamedHost moves into the shared test helpers so other tests can use it.